When the strong or gentle Klot takes its turn, the host finds every word on the board at the moment of the move. It does this on its own thread, so the host stalls while the search runs. The search also walks the flat built-in list again on every call.

The board's words should be worked out while Klot's countdown runs, off the host's thread, and Klot should play from them when its move comes. Results for a board that has since changed must never decide its move. If the results have not arrived, the move still goes ahead.

Today playSolversWord calls m_solve(s.board) at the moment Klot moves. Every caller builds that solver as solveBoard(board, {list, TDictn::RecordSize}) over the flat built-in records, holding the list in a QByteArray that is static except in this test's klotStrengths, where it is a local. The host, the best-word helper and the tests each do this. The search therefore runs synchronously on whatever thread drives HostGame, right when the move is due. I want two things: a faster search, and one that starts early. For speed there will be a letter tree built once behind TDictn::builtInTree(), and every solver call will go through it, including this test's klotStrengths. A separate solver test will check that the tree agrees with the list.

For starting early, startKlot is the natural hook, because it begins the countdown with klotdelay set to 5. I'll give HostGame a hook to set, called with the board when the countdown starts, but only when the strength isn't Normal. I'll also add a wordsFound(board, words) entry that the host calls back with the results. HostGame stays single-threaded. The server does the threading itself, using a pool capped at one thread, and marshals the results back with invokeMethod. I prefer this to HostGame owning a future, because it keeps the game logic testable without threads.

The edge cases are what make it work. Results can arrive for a board that has since been replaced, for example by a barren-round reshuffle. wordsFound therefore keeps them only if the board still matches s.board. playSolversWord checks the board again before using the stored words, and clears them either way. startKlot also clears stale results. If nothing has arrived, the move falls back to m_solve as before. startKlot has to become public so a test can start the countdown directly.

The test should prove which list Klot actually chose from. It first sets a random board, using a fixed seed, at Strong strength, and checks that the hook was asked with exactly that board. It then hands back the solver's words minus the best one, which no real search would return. The strong Klot plays the best word it has, so it should play all[1] when the words were for this board. For a board with one tile altered, it should ignore them and play all[0]. A data-driven pair of rows covers both cases.